When a student import ends with rows that the marking database refused, the user only sees how many were refused, not which ones. The report should name each refused student by exam number and name, so the missing records can be found and fixed at the source.

Today `ImportStudents` builds each row from the source, including the cleaned name, the student number, the exam number and a trailing "00". It relies on the shared import machinery, which collects refused rows and names each one for the user. By default that name is the first two values of the row. For a student row those two values are probably not what a user searches by. The comment I am adding says a refused student is known by exam number and name, which in this row sit at positions 4 and 2. So I give this pass its own `rowKey`, built with `textOf` on those two values. That means including `transfer/examdata.h` here. The alternative is to change the shared default, but that would alter every other import's report, and a per-pass key is exactly what the shared code allows.

One edge needs checking. Rows refused for a source text problem still go through `rowValues` before being collected. If any path in this pass's `rowValues` can return early with a short list, `values.at(4)` would fail, so I need to confirm the list is always complete. A test should refuse a student and check that the report names that row by exam number, a space, then name.